The flight control page gives no hint of which axes the plugged-in joystick has, or which axis each axis letter reads. Users end up guessing when they map channels. A second problem: when a channel is switched to a button, or to a different button, a press made earlier while no channel was reading that button still counts, and the channel steps at once. The page should show the joystick's axes, and a newly chosen button should act only on presses made after the choice.

At present the page has only the note telling users to plug the joystick in first. There is nothing that says how many axes the device has or how the letters X, Y, Z, R, U and V map onto them. I want a word-wrapped label, lbl_joy_axes, under that note. It shows "no joystick detected" when nothing is attached. When a joystick is attached, it names each axis kind, or falls back to the order of the axes when the system gives no kinds, and it marks letters past the last axis as none. The label should be refreshed on JoystickInput::joystickChanged rather than on the 20 ms timer, because that is the moment the device changes.

The stale step comes from ButtonPressed calling takePress. That consumes any press still queued for the button, including presses no channel ever read. Instead of clearing presses in the input layer on release, I will drop the pending press at the moment a channel starts reading the button: when the combo text changes, and when the mode radio is set to button mode. To do this I move the "Button1…Button20" parsing into a shared helper. Tests should cover the label text with a four-axis stick, U reading nothing on that stick, and AUX3 staying at 1000 after button 9 is chosen, both through F2 and through the stick's own button 9.